The server-database tests each open with the same setup, copied by hand: start the app, make a new server database, answer the prompt with its location, create it from the main window, add some colours, and show the library's first page. Two tests already repeat it and more server tests are coming. I'd like that setup expressed once, so each test states only which colours it starts with. The stalled-server test's description should also say that Refresh reports the wait as given up, not that the server did not answer.

Right now `StoppedServerIsToldOnRefreshAndOutlived` and `StalledServerShowsAPromptWhoseCancelEndsTheWait` both do the same steps. They call `start()`, get a location from `newServerDatabase()`, queue it with `prompts.expectInput`, call `FrmMain->CreateServerDatabase1Click()`, call `addColour` once per name, and finally call `ShowPage(0)` on the colour window. The only differences are the colour names and the fact that both keep the server location for later. I'll put this in a protected fixture helper next to `addColour`. It takes a QStringList of names, runs the steps in the same order, and returns the location string. Each test can then open with one line and keep taking `FrmColorDB` into `w` afterwards.

The order has to stay the same. The prompt answer must be queued before the create click. The colours are added after creation. `ShowPage(0)` comes last, once the rows exist, so the page the tests look at already shows them. The helper calls `FrmColorDB->ShowPage(0)` through the global rather than through the `w` pointer. That should be the same window the tests then capture, but I still need to check that `FrmColorDB` isn't replaced between the two. `addColour` uses ASSERT_TRUE, and in a helper that returns a value that macro won't compile. So I either restructure it or check that it really returns void, which it appears to do. If an assert fails inside it, only that helper returns. The helper then carries on and the test keeps going, so the failure gets reported but may be followed by later errors. That's acceptable for this kind of setup.

I'll also fix the stalled-server comment to say that Refresh reports the wait as given up. That matches what Cancel actually does. Nothing in either test's behaviour changes, so the existing assertions are still the check: both tests should pass unchanged against a running Postgres.